When one cached file is read straight through, block by block, and that file is much larger than the block cache, the pass pushes out every block of the other cached files, including ones that are read again and again. Those files then go back to disk for blocks they just had. The owner of such a file should be able to say that it is read in passes, so that its blocks leave first and the kept blocks survive. This must never change what any read returns or what ends up on disk.

Today the cache keeps a single recency list. When a block is inserted and live_ has reached capacity_, it evicts lru_ until there is room, with no regard for which file the blocks belong to. A pass over a 400-block file under a 100 KiB budget therefore walks the whole list and evicts the 20 blocks of a small file that were read a moment earlier. Every one of them has to be read again. That is plain LRU failing on a sequential scan.

I want a per-unit mark, set by the owner through the unit layer and passed on to cache::SetPassing, that puts a unit's new blocks on a second recency list. Victim() then takes the least recent passing block while the passing list holds more than passShare_, which is a sixteenth of capacity, and otherwise the least recent kept block. One alternative is to stop caching the scanned file altogether, but that gives up its read-ahead and write-back. Another is to insert its blocks at the cold end of the one list, but a limited share lets passing blocks still fill free room and keeps a recent window of them. When nothing is kept, passing blocks are simply the only candidates, so a passing file that fits is held just as a kept one would be.

There are some edge cases. The flag is stored on the slot when the block is inserted, so blocks that were cached before the mark stay on the kept list. The per-unit flag is cleared at Attach and at Forget, so a unit number that is reused starts out kept. Only the order of eviction changes, never any bytes, and dirty passing blocks still go through the same Evict path.

The rest of the work is in other places. The unit API needs the call, which does nothing for a unit that is not cached. The respreading code should mark the old file it reads once in block order. KeepInCache should mark dev.dat, which is read in passes.

The tests need to pin down three things. First, in the byte-for-byte comparison, I add a third round in which the cached file is marked passing. Its reads must still match the uncached copy, and after close the two files must be the same bytes. Second, I add a test with a kept 20-block file and a 400-block pass file. I count reads of unit 1 through the fault hook. Without the mark, rereading the kept file costs 20 reads. With the mark, it costs none. Third, a small passing file read alone and then read again must add no misses and no read-ahead.